The Win32 driver sources do not match the project's formatting style in a few places. Long expressions, signatures and argument lists are wrapped by hand instead of the way the formatter lays them out, so running the formatter produces a noisy diff and hides real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

In Win32Input::key, the lParam value for the key-down message is built from the repeat count, the scan code, the extended flag and the system-key bit. Its continuation is aligned under the opening of the expression. In Win32Input::modifiers, the initializer list of mask/virtual-key pairs in the range-for is spread one pair per line after the colon. Both layouts fit the old look but are not what the formatter emits. The formatter's result probably comes from a wider column limit and its own break rules: it puts the whole right-hand side of down on one indented continuation line and packs the four pairs two to a line under the loop header. The same problem shows up in the paint-count callback signature, the pumpUntil wait call, the doubleClick button list and the temp-file path in picture. Those files get the same treatment.

I run the formatter over these files rather than re-wrapping by hand. The goal is that a later run changes nothing, and hand edits would drift again. The only edge case is that tokens must not move: the bit shifts, the up mask derived from down, and the order of the modifier pairs stay exactly as they are. A build and the existing driver tests should still pass unchanged. The real check is that the formatter, run again, reports no difference.